Failures from table work are reported as loose text today. Readers take a vector and an error string by reference and fill the string with something like the file path plus the SQLite message, or "The table is not open." Callers cannot tell one kind of failure from another, and the text cannot be shown consistently or translated. Failures should come back as identifiable messages together with the result. Table-level operations such as creating, dropping, shadowing and adding columns must keep reporting plain success or failure, with their behaviour unchanged.

Statement execution on the table class is changing so that Execute returns a result that carries the failure as a message instead of a bare bool. The readers elsewhere (ReadPatientResults, ReadPatientOverview, FindWholePatientIds, ReadIds) are moving to return the data or a message such as TableNotOpen or FileReason. In this file, though, CreateTable, DropTable, ShadowMissingColumns and the blob branch of SyncSchema only need a yes or no, and their callers expect bool. So I'll take `.ok()` at each of those call sites and keep their signatures as they are. Making these functions return messages too would spread the change through every caller for no gain.

Some things must stay exactly as they are. CreateTable still treats "already exists" as success by searching lastError_, so lastError_ has to go on being filled when Execute fails. I need to check that this still happens. DropTable keeps ignoring the result of its DELETE through the void cast. Only the DROP result decides whether schemaSynced_ is reset. The FieldDouble branch chains an UPDATE onto the ADD COLUMN. That probably still compiles if the new result converts in a boolean context, but it needs a look so that both results are tested the way they were before.

The other callers of Execute in the project, such as EnsurePatientIndex, EnsurePatientSearchIndex and RememberRows, need the same `.ok()` treatment. Tests should check three things. CreateTable on an already existing table returns true. DropTable returns true and marks the schema unsynced. SyncSchema adding a blob column reports that it was added, and the shadow view still gets created for missing columns.